When the program starts at log-on before the USB camera is ready, the remembered device does not open. The device menu is also never refreshed when cameras come or go. The remembered camera should open by itself once it appears, and the menu should follow the cameras that are present.

Today only the position of the last chosen device is kept, in LastDevice, alongside the RememberDevice flag. BuildDeviceMenu opens whatever stands at that position, and it skips the built-in test source. If the camera has not enumerated yet at start-up, that position names no camera, or names a different one, and nothing more happens. A position cannot tell me which camera to wait for, so I need a stable identity. I am adding a text key, LastCamera, that holds the moniker's bytes in hexadecimal. LastDevice keeps its meaning, so existing settings still work.

The menu-building code gains a wait path: when no remembered device was opened, the remembered camera is opened once the device monitor reports it. It is also opened at once if it already stands at another position. The menu refresh drops the old entries with deleteLater, because a click on one of them may be the event being handled. The refresh is also skipped while the window is being closed. Where the device switch saves its choice probably also needs to write the new key. Tests should cover three cases: the camera arrives late and is opened, the camera sits at a different position and is still found, and the test source is never opened on its own.